The loopback server handler in the test for non-2xx answers keeping the last good document is written as a multi-line lambda. Its body is only a comment and one Send call. It should read as compact as the rest of the test so the loop body is easier to scan, and the test's behaviour must not change.

Inside the loop over canned answers, TLoopbackServer gets a lambda that takes a TConnection and calls Send with the raw answer. The comment above that call says the 302 redirect points back at itself until the redirect limit ends the exchange. The lambda spans four lines only because the comment sits inside it. I want the comment moved above the construction and the lambda collapsed to one line. That keeps the note about the self-redirect next to the server it describes and shrinks the loop body. I considered dropping the comment, but I'm keeping it. Without it, the point that the 302 case ends through the redirect limit is easy to miss.

This is purely cosmetic. The capture by reference, the Send of raw, and the calls to StartWithTwoItems, RequestAndWait and the check against OldDocument all stay exactly as they are. No new test is needed. The existing test should behave and pass the same way for every answer in the list.